The engine's public headers are included by bare names such as "tokens.h" and "symbol_signs.h". That hides which library a header belongs to and invites clashes with same-named headers elsewhere. The GUI and CLI sources should include engine headers under a "varquen/" prefix. They should also follow one consistent formatting style.

This display-text source pulls in symbol_signs.h and tokens.h by bare name. That works only while the engine's header directory sits directly on the include path. The main window, the CLI and the tests do the same with formula_file.h, translation.h, output_text.h and latin1.h. I want engine headers to be addressed as "varquen/…", so that an include line says which library the header comes from. App-local headers like display_text.h, help_window.h and options.h stay unprefixed, because they belong to the app itself.

This only works if the build exports the engine headers from a directory that contains a varquen subfolder. The headers probably have to move there and the include paths have to be adjusted, and that still needs a look. In the same pass I apply the formatter's settings, which gives a shorter line limit, indented access specifiers and single-line function bodies broken out, like sign() here. These are layout changes only. The existing builds and tests should still compile and pass unchanged, and that is the check that the new paths resolve.